Every user-facing text in the main window is a fixed German string. That covers the sidebar header and its buttons, the library-folder notice and its buttons, the folder dialog title, the name given to a new reel, the import count notes, and the reel context menu. None of it can be translated, so the app can't be offered in another language. These texts should go through Qt's translation system so a translation file can replace them. The import note should also be a single translatable sentence instead of a number glued to a fragment. German stays the source language.

Right now MainWindow builds all its visible text from QStringLiteral. The "Reels" headline, the "Neues Reel" and "Markdown importieren" tool buttons, "Erneut versuchen" and "Anderen Ordner wählen…" in the library notice, the long unreachable-folder message in syncLibraryNotice, the retry note, the QFileDialog title, the default name passed to createReel, the import notes and the context menu entries are all German literals. Qt's lupdate never picks up literals, and no translator can swap them at runtime. Alongside this, the settings window is getting a language choice and other windows are moving to tr(), so this file has to follow or the main window would stay German whatever the user picks.

The main move is to wrap each of these strings in tr(). MainWindow is a QObject subclass, so tr() puts them under the MainWindow context. Object names like "newReelButton", "retryLibraryFolder" and "destructive" stay as QStringLiteral. They are identifiers for tests and styling, not text, and translating them would break lookups. I'm keeping the source texts in German so existing behaviour doesn't change when no translation is loaded.

Two places need more than a wrap. In setImportCount, the plural note is built today by concatenating QString::number(*count) with " Reels importiert." That hands translators a fragment with no control over word order. I'm changing it to tr("%1 Reels importiert.").arg(*count), so the whole sentence is one unit. The singular case stays its own tr("1 Reel importiert.") because the existing condition `*count == 1` already splits it out. I considered tr() with the n-parameter plural form, but keeping the existing two-branch split is the smaller change and matches how the confirmPermanentDelete code nearby handles the take count. The other place is the long unreachable-folder message. The two concatenated literal halves go inside tr() directly, which still forms a single source string, and the .arg() call with the native separators stays the same.

The context menu's export entry currently calls EditorChoice::buttonLabel. I'm switching it to exportButtonText from a new editor_texts header. That label mentions the chosen editor, and it is probably better built in one translatable place that other widgets can share, since the record workspace includes the same header. I still need to check that exportButtonText gives the same German text as buttonLabel did, and whether buttonLabel has other callers.

One edge case is createReel. The default name "Neues Reel" becomes tr("Neues Reel"), so a reel made under another language will be stored with the translated name. I think that's what we want, because the name is only a starting point the user edits, but it does mean the stored name depends on the active locale. Another edge case is that windows read their text when they are built. A language switch therefore only takes effect on the next start, and that's why the settings comment says so. I'm not adding a changeEvent retranslation here.

For tests, anything that looks up a widget by objectName keeps working. Tests that compare visible German text should still pass when no translator is installed, because tr() returns the source string. I'd pin down the import note for a count above one, for example that 3 produces "3 Reels importiert.", and check that the export menu entry text matches what the editor setting implies. If the translation catalogue is wired up, a test that loads a translator and checks one sidebar label would confirm the strings really reach lupdate's context.